The DBF-backed table model is not yet enough to stand in for a bound grid. Rows always come in file order, and callers cannot sort them. A subclass cannot fill in defaults just before a row is written, the way a grid's before-update event does. A new row committed with nothing typed in it is still appended as an empty record. Callers also want a model row's values, both with its pending edits and as they are stored in the file.

Right now refresh() reads every row not marked deleted and keeps them in file order. submitRow() writes the pending row's values exactly as the user left them. When the row is new, it appends them, even if no field was changed. So an empty line that a user opens and leaves in a grid turns into a real record. There is also no hook where a screen can complete a row before it is stored.

I'll let the caller set an ordering predicate over the row values. refresh() applies it with a stable sort, so rows that compare equal stay in file order. I'm not sorting on every edit or append: a row that a commit appends stays at the end until the next refresh(), and the header comment has to say that. For defaults, a protected virtual called from submitRow() fits better than a signal, because it gets the values by reference. Any field the hook changes must be added to changedFields, or it would not be written. A new row with no changed fields is reverted and not appended. That check has to run before the hook, or filled defaults would make an empty row look edited. I'll also expose rowValues (values with pending edits) and storedValues (file state, empty for a pending new row).

The tests should cover several things. An order applied at refresh should reverse the two rows and keep recordOfRow correct. Committing an untouched new row should leave both rowCount and the file's record count where they were. An edited new row should have no stored values before commit. After commit, both the file and storedValues should show the field the hook filled.